An analysis by steps lays out one row for every group at every step. Data with many steps and many groups, such as thousands of each, make tens of millions of rows and exhaust memory. Such input should be refused with a clear fault naming the counts, not laid out.

Today, when `analyse_observed` runs with steps, it reserves (unit_count + 1) * group_count rows and fills them, whatever those two numbers are. Nothing caps that product. Input where each of 5000 groups sits at its own step therefore asks for 25 million rows. I want a documented ceiling in the header next to `max_count`. A power of two, 1 << 24, is far beyond any real process. I will name it in the doc comment's list of faults so callers know it is an error and not a crash. The check goes before the reserve and multiplies in a 128-bit type, so the product itself cannot overflow.

The reader that builds tallies of groups times steps has the same blowup, so it needs the same check and the same message text. Its quadratic scans over first-seen steps also want sets. A test should pin the exact message for 5000 steps of 5000 groups, including 16777216.